When a second start of faderon hands a file to an already-running console and the console rejects it, the second process gives no clear result. It should fail with exit code 1 and print on stderr which file was refused and why, so users and scripts can tell.

Today a later invocation forwards its file to the running console, and the existing end-to-end test only covers a valid file: the console loads it and its strips show, making the window 1128 wide. The forwarding start does not report back when the console refuses the file, probably because the handoff is one-way. I want the running console to reply with its load error and the forwarding process to relay it, rather than have the second process parse the file itself. Doing that would duplicate validation and could disagree with what the console actually does.

The message format is "faderon: the running console refused <path>: <reason>". Here the reason is "This is not a valid mixer file", and the exit code is 1. The handoff code, on both the console side and the launcher side, still needs a look to see how a reply can travel back. In the test, I write a scratch file with a space in its name and junk contents, launch it against the running console, wait for exit, and check the exit code and the trimmed stderr text exactly.